On Linux, a first launch has no onboarding. The app starts with only its icon, and start at login stays off until the user finds it in settings. A first launch should open the onboarding window and enable start at login on its own. When onboarding finishes, the quick panel should open at the icon. A failure to write the autostart entry should be reported, not silently lost.

The Linux main wires a set of screen factories for the AppDelegate: the settings window manager, the about panel, and the rest. It also builds a ui::BackgroundLoginItem from makeLoginItem(bundle), which manages the XDG autostart entry on its own thread. Right now nothing gives the delegate a way to build the onboarding window, and nothing lets it switch the login item on at first launch. The delegate probably already asks the screens struct for an onboardingWindowManager and an enableLoginItem hook, and those are simply unset on this platform. I'll supply both. The onboarding factory takes the UiContext and the showQuickPanel callback and returns the Linux OnboardingWindowManager. I'm passing the callback in rather than reaching back into the delegate, which keeps it matching the other factories.

For enableLoginItem I capture loginItem and app by reference. Both live for the whole main, so the references stay valid. The call is setEnabled(true, &app, callback). If the Result comes back failed, I print "LoginItem.setEnabled(true) on first launch failed: " plus the description and flush stdout. The flush matters because the end-to-end test reads standard output while the process is still running. That test blocks the autostart folder with a plain file and expects the message at the start of stdout. A normal first launch must print nothing, and the test also checks that the autostart entry exists.